The reverb tank's damping filters run each side's high-pass and low-pass sections one after the other, side by side only in name. I want the left and right filtering done together for speed, with output bit-identical to today's per-section results.

This class is a single biquad section. Its coefficients b0, b1, b2, a1, a2 are read from outside only through getCoefficients, which takes a lock, and its z1/z2 state is private. That is fine while each section filters its own buffer. It blocks code on the processing thread that wants to run the left and right high-pass and low-pass sections in one interleaved loop. Such code needs to load every section's coefficients and state once, run the arithmetic itself, then store the state back. I could give the section a stereo method of its own, but the cascade spans four sections across two sides. So I'd rather expose a plain copy of the state, a setter, and a coefficient read without the lock. That read is named so it is clearly meant only for the processing thread.

The risks are forgetting to write the state back after each block, and reading the coefficients without the lock from the wrong thread. The lock-free read is probably only consistent on the thread that applies coefficient updates, and I still need to check that. A test should run the new stereo path against serial per-section processing. It should require identical output samples, identical z1/z2 afterwards, and the same last sample feeding feedbackState.